In the search dialog, pressing "next" with the cursor at the very end of a non-empty text does nothing and shows nothing. The button looks broken. Every other failed forward search offers to continue from the beginning. The very end should behave the same way: show the "not found, continue from begin?" question, wrap to the first match when the user says yes, and leave things unchanged when they say no. An empty text can stay silent.

Right now search_dlg::next reads the cursor and returns early when it is at or past doc_size. The comment gives the reason: there is no character to step over. That early return skips the fallback further down, which asks the user and wraps when step_from finds nothing. So the end of the document is the one place where a forward search gives no feedback. A search starting at the end cannot find anything, and that is simply "not found". The fix is to run the step-over and step_from only when cur is below doc_size, and otherwise fall through to the existing not-found path. I prefer this to adding a separate prompt inside the early-return branch, because the wording, the dialog parent and the wrap logic already live in that path, and duplicating them would let the two drift apart. The existing doc_size(*doc_) == 0 return still sits ahead of the prompt, so an empty document stays silent. That is right, since there is nothing to wrap to.

The old test that asserted silence at the end has to go. A new test should cover both answers, starting from a cleared selection and the cursor at the end. Each run should get exactly one box, titled "next search result", with the continue-from-begin text and the dialog as parent. After Yes the selection should be {0, 2} and wrapped() should be true. After No the selection should be {-1, -1} and wrapped() false. A separate case on an empty rig should produce no boxes.